Drawing thumbnails stalls the interface: every library row and detail preview decodes its photograph on the main thread when first shown. Decoding should happen outside the main thread so views show placeholders and update when pictures arrive, while large photographs are still drawn at their preview size.

Today this large-photograph test builds a local ThumbnailCache and calls its bytes-taking thumbnail overload with the target size and Fit::fit. That overload decodes synchronously through ThumbnailDecoder and returns the picture at once. Once the cache stops decoding itself, that no longer works. It becomes a QObject that hands bytes to a separate decoder process, answers with a pending Thumbnail, and signals drawn later. The overload taking raw bytes goes away, and constructing a cache would start a decoder program.

I could make the test wait for the drawn signal and ask again, but nothing here is about caching. It checks that the decoded picture has ThumbnailDecoder::scaledSize for the target and shows red where expected. So I call ThumbnailDecoder::decode directly and drop the ThumbnailCache include. The null check, size assertion and colour probe stay as they are. The pending and drawn behaviour should be pinned down by tests of the cache itself.